The MPRIS tests and the comments beside them keep pointing at "the specification" without saying which one, as if a reader already knew. The test slot name propertiesAreTheSpecifications also reads awkwardly, and it does not say what is being checked. I want the wording to name MPRIS 2 directly. It should also make clear that each property is checked for the D-Bus type and value a desktop expects, so whoever reads a failing test or the service code knows what the contract is.

Today the test file's header says it checks "the properties the MPRIS 2 specification lists". The data-driven slot pair is called propertiesAreTheSpecifications_data and propertiesAreTheSpecifications, and the column comment on "value" says its type is "the one the specification gives". In the service constructor, the comment before the name registration talks about "the specification's per-instance name". None of this is wrong, but "the specification" is vague. The slot name also turns up in test output, where it reads as broken English and hides what a failure means.

So I'll rename the slot pair to propertiesAreWhatMprisDefines and its _data companion, and change the declaration under private slots to match. QtTest finds the _data function by suffix, so both names have to move together or the rows stop feeding the test. I'll reword the header to say every MPRIS 2 property is checked with the D-Bus type and value a desktop expects. The column comment will say the value's type is the D-Bus type MPRIS 2 defines. In TMprisService, the comment will say MPRIS's per-instance name. That keeps the fallback from kService explained in the same terms.

The rows themselves stay as they are: CanQuit false, CanRaise true, CanControl true, and the rest. The fetch logic does not change either, so behaviour is the same and only names and prose move. Anything outside this file that refers to the old slot name, such as a CI filter or a script that picks tests by function name, probably needs a look and an update. The test run should still list every row under the new slot name and pass as before.